When a screen-saver daemon starts velmo hosted in its own window and the window id is missing or malformed, the error shows up as a message box. Nobody can answer that box because it sits behind the daemon's window. In that case the error should go to the terminal, which is the daemon's log. Ordinary launches should keep showing the box as before.

Today the error handler that RunEntry gets in main always calls platform.app.ShowException. So when ChooseHostWindow rejects a bad id, the user gets a box that can't be dismissed. I need an early answer to one question: did the daemon ask for hosting at all? It has to be independent of whether the id parses. So I'll add HostRequested(args, envValue). It returns true only when ChooseRunMode picks Saver and either the environment value is non-empty or the args contain a window-id or root flag, in either the single- or double-dash spelling. main reads XSCREENSAVER_WINDOW once and reuses it for both the check and RunEntry. When hosting was requested, errors are printed to stderr.

The tests should pin down these cases. A junk env value still counts as a request. A bare "-window-id" with no id counts, and so does "-root". An empty env value does not count. The /s mode with no env, and the /c and /p modes even with a valid env value, must all stay false.